Choosing a gift card for an order line marks the card sold at once, before the order is paid, so an unpaid or deleted order leaves a spendable card behind. A chosen card should stay unsold until its order is paid, and the line should charge the card's face value.

Today ChooseGiftCardForOrder stamps sdate with the now it is passed and sets soitemid, all in one update guarded by "sdate is null". So the card counts as sold, and FindGiftCardByCode finds it, as soon as it is picked for a line. Nothing here ties the sale to payment. Choosing should only take the card for the line: set soitemid where both sdate and soitemid are null, so another order cannot grab it. In the same transaction, with retries on conflict, it sets the MenuItem price to the card's amount, since the gift card item may be priced 0. That also removes the now parameter. sdate must get set when the order closes, and ReleaseGiftCard must run on order delete. Both still need a look elsewhere.

In this window test, I capture the id from the choose action and look the card up by id, not by code. I expect code "FRESH", soItemId 42, not Sold(), and balance 25. FindGiftCardByCode("FRESH") should come back empty, because a card taken for an order but unpaid is not findable as sold.